The same two-ended trimming loop is written out three times: once each in `trimSpacesAndTabs` and `trimBlanks` in the text-trim header, and once in the cluster line splitter's `addLine`. The only difference between the copies is which characters count as blank. Each copy can drift or pick up an off-by-one on its own. The wanted outcome is one shared piece of trimming logic where each caller supplies only its own definition of a blank, and nothing a caller sees changes.

Today, `trimSpacesAndTabs` and `trimBlanks` each keep a begin and an end index. They advance `begin` while `begin < end` and the character is blank, then pull `end` back while `end > begin` and the character before it is blank, and return the slice between the two. `addLine` does the same with `isTrimmed` and appends the slice only when it is non-empty. The loops match exactly. Only the predicate differs: space and tab for the file readers; tab or `Separator_Space` for user input; space, tab and whatever else `isTrimmed` accepts for cluster lines.

I'll write a header-level template that takes the view and a predicate and holds the loop once. A template lets each lambda or plain function inline, which a `std::function` parameter would not, and since it lives in the header, `LineSplitter` can include it. The two existing helpers stay, because their names and comments record which blanks each kind of input uses. They become single calls. `addLine` then trims and checks `isEmpty()` instead of `end > begin`, which is the same condition.

Edge cases to check are an empty view, an all-blank view (which must become empty, not negative-length), and a lone blank. A test should also confirm that line breaks survive `trimSpacesAndTabs`, that a non-breaking space is trimmed by `trimBlanks` but not by `trimSpacesAndTabs`, and that `addLine` still drops lines that are entirely blank.